Searching a journal for text works in both directions, but the code for "find next" and "find previous" is two near-identical copies. The same goes for the step in the search helpers that case-folds a raw line before matching it. Any fix to how a search starts, resets an out-of-range position or wraps round the file has to be made twice, and it is easy to miss one direction. I want a single description of how a search runs, with only the direction varying. Matches, positions and the wrapped flag must stay exactly as they are today.

Today `next` and `previous` each do the same work. They compute the line total, which is zero unless the journal was written, and return an empty hit if there is no text or no lines. They reset an out-of-range start line and run a visitor through `scan`. If that finds nothing, they set `wrapped` and scan the rest. The two differ in only a few places. One is the reset values: line 0 and column -1 going forward, the last line and `std::numeric_limits<int>::max()` going backward. The others are which matcher the visitor calls (`indexIn` from `column + 1`, or `lastIndexIn` before `column`), the order of the two `scan` calls and their reverse flag. In the same way, `indexIn` and `lastIndexIn` both copy up to 256 bytes of the raw line through `m_fold` into a stack buffer before matching.

The duplication is the cause of the trouble. There is no bug in either copy that I want to change. I want to fold the two bodies into one private function that takes a `backwards` flag, and have `next` and `previous` forward to it. I considered having `previous` drive `next` with some inverted bounds, but the matchers have different bound semantics ("from" versus "before"). That would hide the asymmetry instead of naming it. A flag with explicit branches keeps each difference on one line. I'll give the end-of-line sentinel a name so the reset and the visitor use the same value.

The scan ranges need care. Going forward, the first pass covers `line` to the end, with count `total - line`, in file order. The wrap pass covers 0 through `line` inclusive, with count `line + 1`. Going backward, the first pass is 0 through `line` reversed, and the wrap is `line` to the end reversed. Both wrap passes include the start line again, and there `start` is false because `wrapped` is set. So a hit on the start line that lies on the other side of the column is still found after wrapping. I must keep that, and keep it tied to `wrapped` rather than to the line number alone.

For folding, I'll add a small const helper that fills a caller-supplied `char[256]` by reference and returns a view of the folded bytes. The buffer stays on the caller's stack, as now, and the 256-byte cap is kept. In `lastIndexIn` the clamp was `qMin(before - 1, n)`. The returned view's size equals `n`, so clamping against `line.size()` is the same bound. With the sentinel, `before - 1` stays well inside `int`.

The header needs declarations for both private helpers next to `needsText`, plus a short comment on the folding one. The public `next`, `previous`, `indexIn` and `lastIndexIn` keep their signatures, so callers should not need to change. It is still worth checking that nothing else relied on the old bodies.

A test should pin down that results are unchanged in both directions. The cases are: a forward search from mid-file that finds a later hit, and one that has to wrap and reports `wrapped`. The same pair going backward. A start line below 0 or at or past the total, which must begin at the right end. Hits on the start line before and after the given column. A second hit on the same line. Lines longer than 256 bytes, where matches past the cap are not found. Empty search text and an unwritten journal must return an empty hit. Lines that go through `needsText` must still match via the converted text.